The program class exposes a growing set of per-window accessors: mainForm, setForm, idPassForm, receivedForm, the various existingXxxForm methods, and showSetForm and showIdPassForm. These exist only so tests, the crash driver and the benchmarks can reach windows that the program otherwise wires itself. Every new window needs another pair. I want a single way to look up any of the program's windows by object name. It should either return the window as it is now or load it hidden first. That keeps the program's public surface small.

Today the class offers a typed getter for most of the forms. Some getters load the window hidden through the slot's get(). Others only return it if already there through existing(). showSetForm and showIdPassForm open windows directly. None of this is used by the program's own wiring. It serves outside drivers, so each new form such as the compose form or emoticon form would mean more members. I replace all of them with one window(objectName, Load) returning ui::Form*. Load::No maps to existing() and Load::Hidden to get(), which matches how each window's first use loads it. MainForm is the special case: it is there from the start, so it goes through mainForm_.get() directly or the now-private mainForm(). existingMainForm stays as it is. An unknown name returns null.

Callers that need the concrete type go through small helpers in the testing header. findWindow and loadWindow qobject_cast to the wanted type, and mainWindow gives the main window. The benchmarks and crash driver switch to these or call window(u"MainForm") directly. The tests that used showSetForm or showIdPassForm probably need a look, because I am removing those and they will have to open the windows as a user would. A test should pin that each name returns null before loading. It should also pin that Load::Hidden returns a hidden instance of the right class and that an unknown name gives null.